In the native workspace, File ▸ "Import from Narrix…" either does nothing or is not offered correctly. Its enabled state does not follow the workspace. The item should be enabled while the native workspace shows. Choosing it should turn a Narrix hand-off bundle into a new project that opens on the codebook.

Today the menus class adds "Import from Narrix…" as one of the workspace items, with no enable rule of its own. It keeps no handle to the item, and refresh() sets it through workspaceItems_ like the others. It runs importFromNarrix only when that handler is set. The workspace items follow workspaceReady, but that is the wrong gate for the native window. There the workspace can be showing while the browser-hosted items, such as Import Data…, stay disabled. So I am adding an optional narrixImportEnabled predicate to Handlers, with workspaceReady as the fallback when it is absent. I am also keeping a narrixItem_ pointer, so refresh() can set the item's enabled state on its own. The item starts disabled, and only refresh() turns it on.

In the window, the predicate is whether the workspace root exists. The handler calls the state's new importNarrixHandoff. refresh() must also run when gated content shows, otherwise the item stays disabled. A test should check several things. The item should be enabled while Import Data… stays disabled. Triggering it should show the busy cursor and write Teachers.vorra. The status should read "Imported from Narrix: 12 cases, 5 codes.", and the codebook should list exactly the imported codes.